Minute-bar history requests misbehave when the numbers are extreme. A `bar_count` large enough that `bar_count` times the bar's minute size overflows 64 bits gives a garbage prefetch window instead of simply reaching back over every candidate day. A `dt` close enough to the bottom of the 64-bit nanosecond range overflows when the code steps back a year. Conversions of counts and truth tests are also handled in a loose, ad hoc way. The service should accept any count that fits 64 bits and any datetime it can represent. It should still answer sensibly and never compute from wrapped-around integers.

Today `candidate_days` computes the window start as `dt_ns - kDaysPerYear * kNsPerDay` and takes the maximum of that and the listing date. When `dt_ns` sits near the lower 64-bit limit, or is the missing-time value itself, that subtraction overflows. This is undefined behaviour, and in practice it wraps to a huge positive start. In `history_bars`, `prefetch` is `floor_div(wanted * n_minutes, kMinuteBarsPerDay) + 1`. A large `wanted` makes that product wrap, and the result can become negative. That turns into a zero-day window, or some arbitrary one. Both inputs are user-controlled, so the arithmetic has to be checked.

For the year-back step I will use `__builtin_sub_overflow`. On overflow I fall back to `kNaT`, the least value, because nothing lies before a missing time. The `std::max` with the listing date then still picks the listing date. This depends on `floor_day` handling `kNaT` without overflowing, and the shared time helpers are getting that fix alongside this one. For the prefetch I will use `__builtin_mul_overflow`. If the product overflows and `n_minutes` is positive, the request spans every candidate day, so `INT64_MAX` is right: `days.last` clamps to what exists. If `n_minutes` is not positive, the clamp to zero that already exists covers it. I choose this over widening to 128-bit or float arithmetic because the only question is "how many days, capped by what's available", and saturation answers it directly.

I will also replace the loose conversions with the shared helpers from `orbisto/convert.hpp`. `orbisto::as_int64` replaces `cast<std::int64_t>` on `minutes` and `bar_count`, so an oversized count raises OverflowError consistently with the other sources. `orbisto::truth` replaces the bare `PyObject_IsTrue` on `skip_suspended`, whose -1 error result would otherwise read as true. The same helpers are being adopted in the sibling service and live-sim sources, so behaviour stays uniform.

Tests should cover several cases. A `bar_count` whose product with the minute size exceeds 64 bits should return the same bars as a count covering all candidate days. A `bar_count` just beyond 64 bits should raise OverflowError. A `dt` near the minimum representable timestamp must not crash or pull in calendar days after `dt`. A `skip_suspended` object whose `__bool__` raises should propagate the error instead of being treated as true.